The per-sample delay line used by the compressor's audio and detector paths reads and writes its indices through the object on every sample. Callers that run many samples in a loop cannot keep those indices in registers, so tight loops pay for reloads and stores. Callers also cannot ask the line what delay it actually applies once the requested value is clamped. Both are wanted, and the per-sample behaviour must stay exactly as it is.

Today DelayLine::process stores x at writeIndex, reads at readIndex, and wraps each index when it reaches size, all on the members. When a caller processes a block, the compiler generally cannot keep writeIndex and readIndex in registers, because it cannot rule out that the buffer stores alias them. I want a small value type that holds the buffer pointer, size and both indices. A caller takes it out with cursor(), runs process on it as many times as it needs, and writes the indices back with resume(). The buffer contents live in the shared array, so resume only needs to restore the two indices. The existing process becomes cursor, one step, resume, which keeps its write-then-read order: a delay of 0 still returns the sample just written. I considered block-processing methods on the line itself, but a cursor fits better, because the detector code interleaves the line with a high-pass and a smoother per sample.

I also expose delaySamples() as effectiveDelay(delay), the value clamped to 0..size - 1, so latency reporting can use the real figure. The edge case is a caller that forgets resume, which leaves stale indices. Tests should check that cursor runs match per-sample process bit for bit, including across the wrap at size and with a delay of 0.